When a search engine answers the diagnostic query with an HTTP error, the check is marked as refused, but its detail text doesn't describe the HTTP status the engine actually returned. The report should show that status so users can tell why the engine refused.

In DiagnoseEngine, the first-page answer is passed to JudgeFirstPage, and the switch on outcome.m_nKind turns the result into a CheckVerdict plus a detail string. For Kind::HttpError, the verdict is Refused and the detail comes from outcome.Describe(). That is a generic summary of the outcome, built from the judged classification rather than from the response itself, so the detail probably doesn't carry the specific status the server sent. The answer object holds the raw response, and answer.DescribeStatus() presumably renders its status in readable form. I'll take the detail from there and leave the verdict as Refused.

The other branches stay as they are. Refused and InternetError already use outcome.m_strText, and the default path is untouched. I still need to check that DescribeStatus() gives something sensible when the status line has no reason phrase. A test should feed an engine a non-success HTTP response and assert that the verdict is Refused and that the detail names that status.